The link engine's transfer code has grown several near-copies of the same logic. The fetch-ready and announce-ready handlers differ only in direction and result code. Abandoning a transfer, meaning cleanup plus result plus return to Connected, is spelled out in many places. End, Disconnect, the health-reply timeout and handset logout each decide per state which timer to stop and what to undo. The copies already differ slightly in form, and a fix made in one is easy to miss in another. I want each of these rules to live in one place, with the observable behaviour of every path kept as it is today.

Today the engine handles the two transfer directions with mirrored code. OnFetchReady and OnAnnounceReady are the same function with RESULT_RECEIVE/FetchBody/FromHandset swapped for RESULT_SEND/SendBody/ToHandset. Both call MoveBodyOverSerial, which returns the program outcome through a bool out-parameter for the reopen. On failure they both run the same three steps: a cleanup, a Post, then SetState(Connected). OnFetchDone, OnAnnounceDone and ReplyTimedOut repeat those three steps again, and what varies is whether CleanupA or CleanupB runs, along with the result code and error posted. StartReceive and OnMelodyList each reset fileIndex_, check for an empty list and send the first fetch.

The teardown paths are where drift is most likely. End stops Reply in ListWait, FetchWait and AnnounceWait and Completion in the two body states. It then drops into a shared tail that recomputes whether the transfer was a receive. Disconnect has four separate cases that stop a timer, post and sometimes clean up. The HealthReply branch of DispatchTimer and the Logout/LineLost branch of DispatchMessage each carry a per-state switch. They are almost the same switch, but the message version mixes LineLost handling in through extra conditions on message.code.

My plan is to pull out a few small helpers, each with one rule. AbandonTransfer covers cleanup by direction, then the post, then Connected. TransferResultCode maps the current state to a receive or send result. StopStepTimer picks Completion in the body states and Reply otherwise. DropTransfer holds the per-state switch used when the session ends under a transfer, including its existing quirk that AnnounceWait stops Completion and runs CleanupB on LAN but stops Reply on serial. I am copying that behaviour exactly and not revisiting it here. OnBodyReady takes the result code and derives the body state and direction from it, with the serial close/run/reopen inlined. That lets MoveBodyOverSerial and its out-parameter go. FetchFirstEntry serves both StartReceive and OnMelodyList. The header has to change with this: the old declarations go and the new ones come in.

I could instead have given DropTransfer a flag for the LineLost case and kept one switch. But on serial LineLost there is nothing on an FTP server to undo, so the only real need is to stop the step's timer, and StopStepTimer says that directly. For Logout, the reply timer in LoggingIn and LoggingOut is stopped explicitly before DropTransfer, because DropTransfer only knows transfer states.

There are edge cases to check. For LineLost, the old switch stopped nothing in Connected and default states. The new guard skips only Connected, so in other states such as Idle a Stop of Reply now runs, which should be a no-op on a timer that is not running. That needs a quick look at the timers implementation. The empty-list path in StartReceive now also sets Connected, as OnMelodyList already did. StartReceive is probably entered from Connected, but that deserves confirming. Post order in Disconnect is kept, with the post before CleanupA. In OnBodyReady on serial, a failed transfer program still posts before a failed reopen posts RESULT_LINK_LOST and goes Idle.

Tests should pin, for every transfer state, which timer End, Disconnect, health-reply timeout, Logout and serial LineLost stop, which cleanup runs and with what result code. They should cover both flavours, with extra attention to AnnounceWait. They also need OnBodyReady in both directions: LAN going straight to the body state, serial success, program failure, and reopen failure leading to Idle. Finally, they should cover StartReceive with an empty list and with a send failure that leaves the state unchanged.